The shared test harness that runs a uiServer on a loopback port always serves the same fixed "<p>page</p>" body. Tests that need a different page, such as a larger one or one with particular content, can't set it. They should be able to choose the page while the current default stays as it is.

servedServer's constructor takes only a uiEngine. It listens on port 0, builds the uiServer with kTestToken, the chosen port and a hard-coded "<p>page</p>", then starts serving on a thread. The dashboard fixture builds its server through this helper, so it has no way to vary the page it serves. I want the fixture to hold the page in a member, page_, that a test can set before calling start(), and to pass it through.

I'm adding a second std::string parameter with a default of "<p>page</p>" and moving it into the uiServer. I chose this over overloading or a setter because every existing caller keeps compiling and behaving exactly as before. A setter would also be awkward here: the uiServer is created and served inside the constructor, so the page has to be known by then. The fixture's page_ defaults to the same string, so the current dashboard tests see an unchanged body. Any tests that depend on a custom page size or content come later and use this parameter.